When a file is too large for Quillery, it offers the default other editor, Pocket Word. A new device has no such program, so accepting the offer only reports a failure. A new device should come with a working default that opens the file in the user's own editor: $VISUAL first, else $EDITOR. It must accept both device paths and host paths, including quoted paths with spaces. A device that already exists must be left as its user arranged it, so a launcher they deleted is not put back.

Today `prepareDevice` only creates the root, `\Temp`, `\Windows` and `\My Documents` folders, so `\Windows` on a new device is empty. The default other editor is started through the kernel's process code, which looks beside the program and then in the device's `\Windows` folder. It finds nothing there, and that is why the default always fails. I plan to have `prepareDevice` write a small `#!/bin/sh` launcher, `pword.exe`, into `\Windows` and make it executable. It would do this only when the `\Windows` folder did not exist before the call. Checking whether the folder existed is the simplest way to tell a fresh device from an existing one. It also means re-running preparation never overwrites a launcher the user edited and never recreates one they removed.

The launcher should run `$VISUAL` when it is set and not empty, and otherwise `$EDITOR`. It passes one argument: the host path. A path that starts with a backslash is a device path, so it is joined to the device root with the backslashes turned into slashes. A host path such as `/tmp/big.txt` passes through unchanged. Surrounding double quotes are stripped. The kernel test should pin these cases down using a recorder program as the editor:
- `VISUAL` unset, so `EDITOR` is used.
- `VISUAL` set while `EDITOR` is `false`, so `VISUAL` must win, with a device path that contains a space.
- `VISUAL` empty, so it falls back to `EDITOR`, with a quoted host path.

The test should also check that the launcher exists, is executable and starts with the shell line. Then it should delete the launcher, call `prepareDevice` again, and confirm the launcher stays gone.

Other tests that assumed an empty `\Windows` now need to delete the launcher first to imitate a device without one. That includes the missing-program test here and the behaviour test that expects the default's failure report. A new behaviour test should answer yes to the Pocket Word prompt and poll for the arguments written by a fake editor, because the editor runs after the program ends.